The build-pane encoding test feeds the pane error and warning lines that no real compiler writes: there is a file, a line number and the word "error" or "warning", but no message number. Build output is moving to recognition based on the forms that real compilers actually print. The test needs realistic lines so that it keeps checking decoding and error and warning counting, rather than depending on loose matching.

In outputEncodingDecodesTheChildsBytes, the child cats two lines: one in Shift-JIS and one in UTF-8, shaped like "name.c(3) : error text". The test checks that only the line in the chosen encoding reads back as the expected Japanese. It checks that the summary is "Build Error.", and that the status text counts one error and one warning. Those counts hold only if each line is still recognised as a message of its kind. Message lines are now read by one table of real compiler forms. In the Microsoft form, "error" or "warning" is followed by a number such as C2065 or C4101. A bare "error" followed by free text probably no longer matches that form, so the counts and the "Build Error." line could quietly change.

I could widen the reader to accept the numberless form again, but that would weaken the reader to fit a made-up line. I prefer to give the test lines real numbers: C2065 for the error and C4101 for the warning. The expected decoded strings get the same numbers. The point of the test stays intact: the numbers are ASCII, so they decode the same whatever the encoding. The test should still pin the line count at four, the equality checks that depend on the encoding, the summary line, and the status-text prefix.